The catalogue table's public interface still mixes naming styles. Most members follow lower camel case, such as currentFolder, folderApplied and orderName. A handful still use capitalised or opaque names: SetFolderRange, SwitchOrder, the three record hooks Dbf1BeforeInsert, Dbf1BeforeEdit and Dbf1BeforePost, the NameBeforeEdit field and the DeletedCount counter. The hook names also describe storage plumbing rather than what the hooks do.

I want these members named consistently and descriptively, so that callers, tests and comments read uniformly. Behaviour must not change, and every caller and test should keep working under the new names.

CatalogTable already exposes most of its API in lower camel case. The exceptions are SetFolderRange and SwitchOrder, which are still capitalised, and the public fields NameBeforeEdit and DeletedCount, which are capitalised too. The record hooks are the worst case. They are registered with m_table.setHooks in open(), and their Dbf1 prefix says nothing about their job. The first returns !m_recordEditMode, so it really answers whether an insert is allowed. The second stores the NAME field when edit mode is on. The third cleans the tags, restores the old name if the new one is unacceptable, and otherwise renames on disk, putting the old name back if the rename fails. So I'm naming them after what they do: insertAllowed, rememberNameBeforeEdit and checkBeforePost. The other members just get lower camel case: setFolderRange, switchOrder, nameBeforeEdit, deletedCount.

The header comments that mention the old names need updating too. That covers the class overview that points at the folder range and the packStep comment about the deleted counter being reset to 0.

This is a pure rename, and nothing in the logic changes. I have to update the definitions in the implementation file, the hook lambdas in open(), and every use of nameBeforeEdit inside checkBeforePost, plus the reset in packStep. The browse views call SetFolderRange, and the tests use both SetFolderRange and SwitchOrder. Other callers probably reach deletedCount, switchOrder and the folder-range call, and I still need to check those.

Alongside this I'm normalising names the views use nearby: the state's catalog pointer, rebuildFolderTree, selectFolder and the settings' folderListCollapsed. The existing tests are enough to pin the change down. They check that folder ranges show exactly the right records, that the order cycle goes 4, 3, 2, 1 with recNo preserved, and that an empty folder survives an order switch. All of these should pass unchanged apart from the renamed calls, and a clean compile confirms no stale reference remains.